The device model picks the link for outgoing bytes in about half a dozen places, and they do not all decide the same way. The framed sends check the link first. The fault paths in SendPiece (the stray lone frame-type byte, the frame truncated before a silence, and the rest sent after it) go straight to the USB tap or queue. Every send should reach the link it was asked for through one shared rule, so fault injection cannot drift from normal sending. We also lack coverage for a USB frame cut inside its two-byte length, where the rest arrives after the silence.

Today the model has one rule for where bytes go: the pty for Link::kPty; otherwise the USB tap if state_->usbTap is set; otherwise usb_.QueueIn. SendMessage writes that rule out in full, and so does the kNoFrameType branch of SendPiece. The other fault paths in SendPiece drop the pty arm and test only the tap against the queue: the stray lone byte, the frame resized to its kept prefix, and the leftover rest. SendUnsolicited spells out the USB half inline and calls pty_.Write on its own for the gathered pty frames.

The USB-only copies are probably reached only on the USB link, because usbKeep and usbRestAfterSilence are USB concepts. Nothing in those branches enforces that, though. The stray byte path takes a link argument and ignores it. If it were ever reached for the pty, the byte would land on the USB side and the pty would see nothing. Whether those branches are guarded by the link elsewhere still needs a look. Either way, copying the dispatch several times is how such drift starts.

I want one private helper, WriteBytes(link, bytes), that applies the rule once. It puts the bytes on the wire exactly as given, with no framing. Framing stays with FrameOf, because the fault paths need to edit or split a frame after it is built: overwrite the type byte, resize to keep, or split off the rest. A helper that framed its input could not serve them. Making SendMessage take a pre-built frame would blur its meaning, so SendMessage becomes FrameOf followed by WriteBytes. The header comment says the caller holds the send mutex; the helper takes no lock itself, which keeps the existing lock_guard scopes unchanged. That matters for the silences, where the lock is held across worker_.SleepFor so nothing slips out in between.

The edge cases are the locking and the pty batching. SendUnsolicited must keep collecting pty frames into one buffer and writing it once, so the pty still sees one burst. Only that final write moves to WriteBytes, and the USB frames go through it one by one as before. I should confirm that every caller really holds sendMutex at the call site. SendMessage, the lone byte, the kNoFrameType frame and the rest do so in the code I can see. For the truncated frame and SendUnsolicited, the lock must be checked further up. The header declaration next to SendMessage and the new test are the only other edits.

The new test is where a cut in the length really bites. On USB the type byte is at offset 0, then a reserved byte, then a two-byte length. Keeping 2 bytes cuts just after the reserved byte. Keeping 3 cuts after the length's low byte. If the host read the rest as a fresh frame, it would take its length from sample bytes. So the level function forces every sample's high byte to 0x21, a frame-type value, which makes a misread rest swallow the frames behind it.

The test runs free-running with waitForAck off and four line-paced pieces. It breaks a piece of the scan after the first one posted: the second piece at both cut points, and the last piece at the low byte. For each row it expects exactly one refusal, -8, so the damage costs that scan only. It skips unless the transport is USB, and a watchdog bounds it.